Every settings control binder (bindSwitch, bindCheckBox, bindPicker, bindSegments) and every settings page constructor currently takes a callback that reports the changed key. That callback duplicates what the Defaults store already announces through its `changed` signal. The settings window ends up with two routes that can say the same thing. Callers also have to thread a callback through each page, and sometimes pass an empty one. Bindings should just write the store, and the settings pages should no longer need a change callback.

Right now bindBool connects `toggled` to a lambda that sets the key in Defaults and then calls `onChange(key)` if a callback was given. The picker and segment binders probably do the same. GeneralPage and ReceiptPage each take a `std::function<void(const QString& key)>` in their constructors, keep it in `onChange_`, and pass it to every bind call. ReceiptPage::chooseStyle also calls it by hand after writing P::receiptStyle. This is the same notification Defaults already emits. The header comment even says the settings window uses the callback to decide whether to reapply settings, which it could do by listening to the store.

I'll drop the `SettingsChange` alias and the callback parameter from all four binders and from both page constructors, along with their `onChange_` members. The header comment will say that the store's `changed` tells whoever needs to know. I'd rather make the store the single source than keep the callback as optional, because keeping both invites double reapplies. The settings window, and any other page constructors, probably need their construction updated and their reapply logic moved onto `Defaults::changed`. I still need to check that. The binding file still uses std::function for ReloadOnShow's reload, so it has to include <functional> itself now.

The tests should stop counting callback reports and rely on the existing `settingsChanges` counter fed by the store. One user click on each of two switches should make exactly two changes. Choosing the already-selected hour in a picker should add none. A write made elsewhere, such as the pause item, should still move the bound switch.